When a file reads clearly as Chinese in GBK/GB18030 or Big5 but has a stray byte that no character of that encoding can hold, the reader refuses it at the wrong place. One example is a Windows-1252 euro sign in a GBK review, another is plain damage. The message points at the first byte that is not UTF-8, which is usually line 1 of an ordinary Chinese file, and it says nothing useful about the cause. Users need the refusal to name the line and column of the byte that is actually broken, and to say that it cannot be that encoding's text. That lets them find the byte thirty lines down and fix it.

Right now, a file that is not UTF-8 and is not accepted as GB18030, Big5 or Windows-1252 falls through `decide()` to the generic refusal. That refusal reports the first byte that is not UTF-8. For a GBK file, that byte is the lead byte of one of the first Chinese characters. The existing `gbk_damaged` case shows this: the real trouble is the 0xFF on line 2, yet the message says "line 1: byte 0xC4 is not UTF-8 (byte 3 of the line)". The same thing happens in the late, CR-separated variant. Someone with a 31-line GBK review and one euro on the last line would be sent to line 1, which is fine text.

The cause is that the detector forgets where each double-byte reading broke. The per-line reading marks `broken` and keeps the file-wide `first_break_`. But `Foreign` only folds each line into `gb_ok`/`big5_ok` and the tallies. No spot survives for decide() to point at. So I am adding a `first_break` spot to each line. In `end_line` I will keep the first one per reading in `gb_break` and `big5_break`, so that the break is recorded at byte granularity, consistent with how other foreign spots such as `cp1252_first_odd` are kept.

In `decide()`, the new check `broken_chinese` goes after the UTF-8-damage and clear-Windows-1252 returns and before the Windows-1252 "odd letters" path. This order means a file that is mostly UTF-8 still gets the damage message, and plain Western text still wins. A reading counts as "near" when four things hold: it failed, a break spot is set, the tally is Chinese-like (threshold 60), and glued pairs are under a quarter of all pairs. Big5 additionally needs zero HKSCS hits. I only refuse when exactly one of GBK and Big5 is near. If both or neither are, the answer is ambiguous, so I fall back to the existing generic message rather than guess.

I considered simply reporting the global `first_break_` instead. That is the first break of any reading, though, and it could belong to a reading that was never plausible. Tying the spot to the reading that otherwise looks Chinese is what makes the message honest: "byte 0x80 (byte 6 of the line) cannot be GB18030 text, while the rest of the file reads as GB18030; the file is damaged or mixes two encodings".

The fuzz checker in the decode harness asserts that a damage report lands on the line of the first non-UTF-8 byte. That no longer holds for this message. I will recognise it by the " text, while the rest of the file reads as " fragment and accept any line from the first bad UTF-8 line through the last line. This is looser than exact, but it is bounded on both sides.

For tests, I am changing `gbk_damaged` to expect "line 2: byte 0xFF (byte 3 of the line) cannot be GB18030 text". I am also adding a GBK case with thirty Chinese lines and then a euro on line 31, expecting byte 6. A helper builds that text, since a long literal would be unreadable. I am adding a Big5 case with a euro on line 3 at byte 4. Line 31 matters because it shows the report reaches far past the first non-UTF-8 byte. The late-reading suite gets the CR-separated damaged case, now expecting line 2, and the line-31 euro, so the same spot is reported when lines arrive one by one.